The window computes each key twice. It calls Calc_Clave for the key, then asks ExplainKey for the explanation, and ExplainKey runs the same computation again on the same six inputs. That is wasted work. It also leaves the displayed key and its explanation coming from two separate runs that only agree by construction.

A caller should be able to run Calc_Clave once and get the explanation of that very run, without computing again. The result must match ExplainKey of the same arguments exactly. This has to work for both the UTF-8 and the UTF-32 entries.

Today ExplainKey takes the six inputs and runs detail::ComputeKey itself. A Recorder holds the working texts as the computation goes. It keeps a name text only after a step that changed it, the first four letters at three stages, and the body length after each step. The pieces are then read off that record. Calc_Clave shares none of this, so the window in frm_CURP::CmdCalc_Click pays for two computations. Nothing lets a caller hand one computation's record to the explanation.

The code suggests one shortcut: the window could call only ExplainKey and show explanation.key. I would rather keep Calc_Clave as the call that gives the key and make recording an option on it. I plan a KeyTrace object passed by reference to new Calc_Clave overloads, and an ExplainKey overload that reads it. KeyTrace holds its record behind a unique_ptr to an opaque Record, so callers never see the recording internals. That makes it move-only. The Recorder and the text-index helpers move out of the explanation code into a shared detail header so that both sides can use them.

This header then has to include calc_clave.h for KeyTrace. I also move PieceKind and PieceRule out into a header of their own, which explain.h includes. That is probably so that code on the recording side can name them without pulling in the whole explanation interface.

A few edge cases need handling. A trace that no computation filled has a null record, and ExplainKey of it should give an empty explanation rather than fail. A second Calc_Clave call on the same trace replaces what the first one recorded. All of this must stay noexcept, like the existing entries.

The tests should pin the equivalence down. For every row of the key table, and in the fuzz check, a traced Calc_Clave must return the same key as the untraced one. ExplainKey of that trace must also compare equal to ExplainKey of the arguments. The window then switches to one traced computation.